The six converter pages each open with a starting value in their Max box: 1000 for items and maps, 500 for spells, signs, shops and NPCs. These values are typed as literals in the window's construction code. A command-line way to run the converter is being added, and it needs the same maximum when none is given. If each place keeps its own copy of the numbers, they can drift apart, and the window and the command line would then convert different ranges. The defaults should live in one place that both use.

Right now the frmMain constructor calls BuildPage six times, and each call passes the starting text for the page's Max box as a literal string. Items and Maps get "1000", and the other four get "500". The same numbers are wanted as the command line's maximum when the user gives none. A second copy of these literals there would be an easy thing to fall out of step.

The shared header that declares the Page enum is where the job code and the UI already meet, so that is where the default belongs. I am putting a constexpr DefaultMaximum(Page) function next to the enum. It returns "1000" for Items and Maps and "500" for everything else. It returns a const char* rather than an integer, so it can go straight into BuildPage's text argument, and the command line can hand it to ReadMaximum exactly as it hands over typed text. I also considered a six-entry array indexed by the enum's value, but a function of the enum can't be indexed out of range.

In this file the change is limited to the six BuildPage calls. Each one now passes DefaultMaximum(Page::X) where the literal was, and every other argument and the call order stay as they are. It matters that each call asks for its own page: a slip such as passing Page::Spells while building the Items page would silently show the wrong default. The lines are reflowed to stay within the line width. The chk98_ setup and everything after it stay the same.

A test should pin the values down, since the visible defaults must not change. DefaultMaximum should give "1000" for Items and Maps and "500" for Spells, Signs, Shops and NPCs. A window-level test could also check that each txtMax* box opens with its page's value. The command-line path should be checked to use the same function, so that both entry points keep agreeing.